Page scripts that drive the host window can ask which system cursor is showing, but when the cursor is hidden they still get the name of the last shape, as if it were visible. A wall page also has no way to learn where each cell of its grid falls in the page window as it is now, so it cannot re-place its controls after the window is resized. The cursor query should report "none" while the cursor is hidden. Scripts should be able to ask for the rectangle of a given grid cell, and get null when the cell does not exist.

Today `CurrentCursorName` reads `ui::CurrentCursor()`, indexes it into a fixed table of eight names and falls back to "arrow" when the index is out of range. It never looks at whether the cursor is shown. So a script that hides the cursor, or runs while the host hides it, sees a shape name and cannot tell it apart from a visible cursor. The fix is small. I check `ui::CursorVisible()` first and push "none" when the cursor is hidden, and otherwise keep the table lookup unchanged. I also update the comment above the binding to list "none" along with the other names. The comment already says the window's timer applies a change within a service tick, and that stays true.

For the grid I add a `host.cell(columns, rows, index)` binding next to `resize` and `place`. It reads `Self(ctx).window_.ClientRect()` at call time, so it always reflects the window's current size. It hands the width, height, column count, row count and index to `GridCell`, which is the same helper the wall layout probably uses. Going through the same helper, rather than working out the maths in script, keeps script placement and native placement in agreement after a resize. I still need to confirm that `GridCell` has the signature I expect and how it treats an index outside the grid. I rely on it returning an empty rect in that case.

Edge cases come from the arguments. `duk_get_int` gives 0 for missing or non-numeric values. So I reject column or row counts below 1 or above `kMaxWallCameras` before calling `GridCell`, and use an empty `ui::Rect` in their place. That also guards against dividing by zero inside the helper. Any empty result becomes null, so a script can loop over indices and stop at the first null. A negative index or one past the last cell should also give null, as long as `GridCell` does what I expect. A zero-size client area would give null as well, which is reasonable.

The result is an object with x, y, width and height, built from `r.left`, `r.top`, `Width()` and `Height()`. It is registered in the `hostFunctions` list with arity 3. Nothing else in the file needs to change. A wall page script would then call this on resize, and that script lives elsewhere.

Tests should cover four things. First, `host.cursor()` returns "none" after the cursor is hidden and a real name again once it is shown. Second, for a known client size, `host.cell(2, 2, 3)` returns the bottom-right quarter. Third, after `host.resize` the same call returns the cell for the new size. Fourth, zero columns, counts above `kMaxWallCameras`, and an index equal to columns×rows all return null.